When someone walks through the Excel import window's tests for a visual review, there is no picture of the non-cancellable label progress dialog. We want that dialog captured to an image file when a screenshot folder is given, so reviewers can see how it looks.

The test for a long barcode-label write already catches the progress dialog while it is open. It checks that the dialog has no QPushButton (no İptal) and that its label text starts with "Barkod etiketleri hazırlanıyor: ". Then it clicks BitBtn21. What it doesn't do is leave any visual record of the dialog. This dialog only exists inside that callback, so the test is the one place it can be grabbed.

The plan is to add a grab right after the assertions and before the click, while the dialog is in the state under test. It only runs when KARVEN_WALK_GRABS is set, and that variable gives the target folder; the image is saved as labelProgress.png in it. Without the variable, normal runs behave exactly as before. The grab goes after the checks so that a broken dialog fails the test first. The saved file is for people to look at, so nothing asserts on it. Other tests probably use the same variable for their own grabs, and that is worth checking.